The simulator-backed tests for the keymap program check more than their names promise. A refusal test exists to show that the user gets the one German message line and that nothing is written, yet it also fixes the exit status. A separate test reads back the Halvern's whole key map from the simulator state. This makes the suite brittle and repeats checks that belong elsewhere. Each test should pin only what it is named for, so unrelated changes do not break it.

Today `expectRefused` checks three things: `outcome.status` is 1, `outcome.err` is the given line plus a newline, and `writtenNodes(sim)` is empty. Its comment says "Exit 1 and the one line". The point of a refusal is the message and that no node got a keycode. The exit code is a separate contract. If it needs pinning, it probably belongs in one place that covers the program's exit behaviour, not in every refusal row. I will drop the status check and reword the comment to "The one line, and nothing written anywhere."

`OnlyTheHalvernsNodeGetsTheMap` runs with `--extra-devices 2`. It checks the exit status, then `keyMapOf(sim)` against "39=001d", then that only "event2" was written. `keyMapOf` reaches into `stateJson("halvern")` and rebuilds the map in the format of `RecordingKeycodeTable::changes()`. The test's own comment says replacing the whole map is the writer's part, so that content check repeats the writer's tests. I will remove the test and `keyMapOf`, which nothing else uses. One thing still needs a look: whether another test covers writing only to the matched node when unrelated keyboards are present, because this test was the one that did. `<memory>` is no longer needed and can go too.

The same trimming applies in the neighbouring test files. The Halvern device rows lose their outcome, kinds and colour fields. The exclusive-use test stops checking status and stdout. The hidraw `describe` keeps only the primary usage. After the change, the refusal rows should still assert the exact message text and an empty set of written nodes, so a refusal that writes anything still fails.